Opening a PNG or TGA page today loads the whole file into memory before decoding it. For large pictures that doubles the memory a read needs, and a read can fail on memory rather than on the file itself. Page files should be read a piece at a time, straight into the page. Limits, error messages and the rule that a failed read leaves the page untouched should stay as they are.

Right now readPageFile reads the whole file, up to maxBytes, into a buffer and passes a span to a PageDecoder. For PNG, decodeOrThrow hands that span to decodePngInto. For pictures that are not 8-bit or whose rows are spaced further apart, decodeSamples also allocates a packed buffer the size of the image. So memory peaks at file plus packed picture plus page. kMaxPngFileBytes is twice kMaxPixelBufferBytes, which makes that peak large. I want a second road in this header, readPageSource, that takes a SourceDecoder working on a ByteSource. It will open a FileSource with the same maxBytes and map CannotOpen, TooLarge and Failed to the same texts that readPageFile uses. I'm keeping readPageFile and the span decoders, because callers that already hold bytes still need them. Those decoders can wrap their bytes in a MemorySource.

Because of this, the PNG code needs to take a ByteSource. In imageDataBytes, the IDAT-length scan has to copy the 8-byte chunk heads by offset and stop when a copy fails. spng gets a read callback that returns SPNG_IO_EOF when a read goes past the end and SPNG_IO_ERROR otherwise. decodeSamples should decode progressively, a row at a time, instead of filling a packed buffer. TGA needs a ByteSource overload of decodeTga. Tests should check that span and file reads give identical pages, including interlaced and low-depth PNGs. They should also cover truncated files, oversized files that fail with kCannotCreateImage, and missing files that fail with the cannot-open text.